The progress page's translatable labels have no entries for the "back" states of the receiver and the mouse: the plain back state and the updated back state. These messages stay untranslated. They need to be localized like the other states so every language shows them correctly.

In buildPages, the "Progress" page registers a flat list of key names tied to g_langProgress. The list pairs each state with a Receiver and a Mouse variant: Unchanged, Wrong, Several, Absent, Silent, Disconnected, UpdatedAbsent, Waiting and Unsure. Nothing covers a receiver or mouse coming back, before or after an update. So whatever code shows those messages has no language entry to look up. They probably fall back to a hard-coded or empty string.

The simplest fix follows the existing pattern. I append "BackReceiver", "BackMouse", "UpdatedBackReceiver" and "UpdatedBackMouse" to the same list, next to their siblings, rather than adding a separate page. The translation resource files and the code that raises these states probably need matching keys, and that still needs a look. A test should confirm that each new key resolves to a non-empty string for every supported language. It should also confirm that the keys already on the page resolve exactly as they did before.